Several source files, including the index search worker, have drifted from the project's agreed formatting. Some long lines run far past the usual width. Short if/else chains are split over several lines in some places and kept on one line in others. A template header shares a line with its function. A trailing comment breaks the alignment of its neighbours. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these files already match the formatter's output, with behaviour exactly unchanged.

The search worker in this file behaves correctly. Its layout is the problem. In the shared state, the comment after `owner` does not line up with the comments below it. `post` has its `template <typename F>` on the same line as the function. Its `QMetaObject::invokeMethod` call is one long line. In `run`, the choice between `wake.wait_for` and `wake.wait` is split over four lines. The probe's three-step test of `index`, `isEmpty()` and `isComplete()` is spread over six lines. The `post` call that captures `generation` and `snapshot`, and the `TopPicker` construction in `search`, both run well past the width used elsewhere. The other files that change alongside this one show the same style: single-statement if/else kept on one line, long lambdas broken after the opening brace, and queued `invokeMethod` calls with the receiver on a fresh line.

The cause is probably that this code was written or edited without the formatter being run. The fix is to apply the formatter's output across these files, not to restyle by hand. Hand edits would drift again. Formatter output can be checked mechanically and stays stable when it is run again. I am keeping every token the same. Captures, the move of `snapshot` into the lambda, `Qt::QueuedConnection`, the `ready` predicate and the exception handler around the index checks all stay as they are. Only whitespace and line breaks change.

One edge case needs care: the one-line `if … else` forms. Joining lines must not change which `if` an `else` belongs to. In the probe check, each `else if` still follows the same condition as before. The `catch` of `platform::MetadataError` still covers all three checks. The `wait_for`/`wait` choice also keeps the same branches. Another edge case is the comparator lambda passed to `TopPicker`. It still takes the `sort` captured by value and calls `ExploreRanking::precedes`, so rankings do not move.

The other files in the same pass get the same treatment, and their semantics must not change either. Examples are the `priority` argument to `pool.start` in the history library and the `attempt` check in the crash uploader. No new tests are needed, because behaviour is identical. The existing search and worker tests should simply pass unchanged. The useful guard is a formatting check in the build or CI, which probably still needs a look. That check should confirm the formatter leaves these files untouched, so this drift shows up early next time.